Downloading a job with many files is slower than it should be. Each file is flushed to disk and closed before the next one begins, so the network sits idle during every sync, and the periodic "start write-back" call runs on the thread receiving the body, where it can wait on the disk and stall the stream. Syncing a finished file should overlap with fetching the next one. Nothing may be moved into place until every staged file is durable. A sync failure must stop the job and be reported in preference to any later error.

Right now `DownloadSink::on_chunk` calls `m_file->begin_writeback()` itself, roughly every `kWritebackBytes` (8 MiB), using the test `m_bytes % kWritebackBytes < BlockPipeline::kBlockBytes`. That call runs on the thread that receives the HTTP body. `DownloadSink::finish()` then finishes the pipeline, calls `sync()` and `close()` on the staged file, and only after that returns the digest. `fetch` is blocking, and `download_job` runs entries strictly one after another. So every file's full sync sits between the end of one body and the start of the next request. On a slow disk that is pure dead time for the network. Starting write-back can also block, which makes the receiving side stall mid-stream.

I am splitting this into two pieces. First, write-back starts move into `BlockPipeline::write_loop`, on the writer thread, right after each block is written. The writer counts bytes in its own `m_unsynced` and calls `begin_writeback()` once that count reaches `kWritebackBytes`, then resets it. `begin()` resets it per file, and the constant moves next to `kBlockBytes`. The old modulo test on the sink goes away. Second, `finish()` stops syncing and closing and returns just the digest. The sink exposes `take_file()`, and once the checksum matches, `fetch` hands the still-open file to a `BackgroundSync` member, which syncs it (and probably closes it) while the next entry downloads. I could have kept the sync inside `fetch` and only moved write-back, but that still serialises the final flush with the network, and the final flush is the part that hurts.

Deferring the sync creates a durability rule. `commit()` must first `wait()` on the background sync and only call `write_file_set` if every file made it. A sync failure must also not go unnoticed while later files keep streaming. So `fetch` checks `m_sync.failure()` before it opens a new sink and returns that error straight away.

Error reporting needs care. If a later entry fails, whether `admit` rejects it, the fetch fails or the checksum mismatches, an earlier sync may still be running or may already have failed. The earlier sync failure is the more fundamental one, so the loop in `download_job` collects the step's failure and passes it through `first_failure`, which asks `m_sync.first_of` to pick. That may wait for outstanding syncs, so it goes through `core::run_blocking` too, including for the `admit` error that used to be returned directly. Staged files must also not be touched after the staging folder is removed. I am placing `m_sync` last among the members so it is destroyed first and is done with its files before `m_staging` goes. That ordering is load-bearing, and I'll note it in a comment.

The header comment on `finish()` needs updating to say the file stays open and unsynced. I also need to check that nothing else relied on `finish()` closing the file. If a caller gets the digest but never calls `take_file()`, the file probably just closes when the sink is destroyed, unsynced, and that is acceptable only on failure paths.

Tests should cover several things. When a staged file's sync fails, the job returns that error and `write_file_set` is never reached. A sync failure of file k is reported even when file k+1 then fails its checksum. No new fetch starts after a sync failure is known. A successful multi-file job commits only after all syncs complete. On the pipeline side, write-back is started on the writer thread once per `kWritebackBytes` written, and the count restarts for each file.